The protection dialog's edit fields, such as the password and the title, accept any character the keyboard can produce, but the files they go into can only store Windows-1252 text. Something like "ł" or "∑" gets saved and can never be typed back, which locks users out of their own password. These fields should refuse characters the files cannot store, while still accepting characters like "€", "é" and "ø" that do fit.

At present MakeEdit builds each QLineEdit with an object name, an optional maximum length and an optional password echo mode, and it places no limit on which characters can be entered. The text is later stored as Windows-1252, so anything outside that code page is lost or changed on saving. For a password, the stored value then no longer matches anything the user can type. The fix belongs in MakeEdit, because every dialog builds its edits there, so one change covers the protection dialog and probably the restricted-save dialog and others. I will attach a validator that round-trips the input through ToCp1252 and FromCp1252 and returns Invalid whenever the text changes. I prefer checking the actual conversion over a hand-written character range, because Windows-1252 is not a contiguous block: "€" is stored in the 0x80 range while "ł" is not in the code page at all.

The tests have to send real key events that carry non-ASCII text, since QTest::keyClicks only handles plain keys. A rejected character should be dropped while the rest of the string is kept. So "ł€é" should leave "€é", and "Proef ø ∑" should leave "Proef ø " with the trailing space intact. The existing maximum-length test should continue to pass.